The Cut, Copy and Paste menu on the names grid works only on that one screen. Other screens that use the same editable grid can't offer it without copying the whole clipboard routine. Every editable grid should be able to get the same right-click clipboard menu. The names screen must behave exactly as it does today.

Today frmNames builds the "Edit" QMenu itself. It sets contiguous selection and a custom context menu policy on grdNames_, wires mnuCut, mnuCopy and mnuPaste, and keeps SelectedRange, FlexClipCopy, FlexClipCut and FlexClipPaste as members. None of that logic is specific to names except the step that writes a cell: SetCellText updates the team data and calls ShowCell. Everything else only touches the grid's selection, its items and the clipboard. So I'm moving the menu and the clipboard routines into EditableGrid. The grid takes a callback for writing each cut or pasted cell, and frmNames passes a lambda that forwards to SetCellText. I prefer this to subclassing per screen or copying the code, because the callback lets each screen accept or refuse a cell in its own way.

With the move, frmNames no longer needs the QMenu, QClipboard, QApplication and grid_clip includes, the QMenu forward declaration, the mnuEdit_ field or the four methods. The grid needs those includes plus std::function. Paste must still do nothing when the current cell is in the fixed rows or the column is negative, and it must stop at rowCount. Tests should check that copy of a multi-cell block produces the same text as before. They should also check that cut clears every selected cell through the callback, and that paste never writes past the grid's edges. A paste into a fixed row should leave the grid unchanged.